The command-line tools still call the data module and the settings store by their old Delphi-style names. These are capitalised methods like LoadPrograms, UpdateSites and SaveSettings, plus fields like SiteVer. The rest of the project is moving to the usual Qt camelCase naming. These commands should follow the same convention so that they build and read consistently, with no change in behaviour.

The programs, report and merge-sites commands reach into the data session through data.dm() and data.config(). Today they call LoadPrograms to list programs, UpdateSites to merge the site archive, and, when kSiteVersion is set, write SiteVer and call SaveSettings. The data module and settings classes are being renamed, TDM1 to SubmissionDatabase and TConfig to Settings, and their members are changing to lower camelCase. That means loadPrograms, updateSites, siteVer and saveSettings. Once that lands, these call sites stop compiling.

I keep this file to the matching renames. The logic stays as it is: the updateSites failure still returns ExitFailure, and the site version is still stored and saved only when the option is given. Adding compatibility aliases under the old names would only prolong the mixed style, so I am not doing it. Other callers, such as the benchmark fixture and DataSession itself, probably need the same treatment. I will grep for the old identifiers across the tree. A test should confirm that the programs, progress report and merge-sites commands give the same output and exit codes as before.